Vocabulary and lesson IDs are held as 32-bit ints when rows are read from a vocabulary file. A file written by another tool can store larger SQLite row IDs, and these get cut to their low bits. Items can then point at the wrong row, or a lesson's statistics can attach to the wrong lesson. IDs need to keep their full 64-bit value end to end.

Today the record structs that rows are read into (TVocabularyItem, TMultiEditorVocabularyItem, TDuplicateItem, TStatistics) declare VocabularyID and LessonsID as int. The readers fill them with getInt, which narrows any SQLite integer beyond the int range. So the ID of a row from a file another program filled can come back wrong. Those IDs are then used as keys in later updates and deletes, so the wrong row can be changed. I want to widen the ID fields to std::int64_t and include <cstdint>. Boxes, counters and durations stay int, because they really are small numbers.

Widening the struct fields alone is not enough. The column readers have to call getInt64 for the IDs. Every function that takes an ID has to take std::int64_t too, for example db_updateLearnedItem, db_loadStatisticsOfLesson and db_deleteStatisticsOfLesson. So do the learning item and the per-lesson statistics structs, and locals such as the one in learning_resetItems. I'll need to grep for any other function signatures or locals that still hold an ID as int, since the compiler only warns about narrowing in some places. A test should load a row whose ID is above 2^31 and check that the ID is kept exactly after reading, and that an update keyed by it reaches that same row.